Printed reports number their pages in Latin digits even when the interface language uses other digits, such as Arabic-Indic. Every other number in the report already follows the reader's language, so the page numbers look out of place. They should use the same digits as the rest of the report.

ReportPrinter::drawPageNumber sets up the font and ink pen, then draws the page number into the footer band with QString::number(pageNumber). That always produces ASCII digits. Elsewhere in the reports, chakra numbers, the year in the biorhythm date and teeth indices are moving to localeInteger from core/textutils.h, so the reader sees the language's digits. The page number is the one integer this printer still formats the plain way. The fix is to include textutils.h and call localeInteger here too. I am not using QLocale directly in this spot, because then the page numbers would have to keep a separate idea of which locale applies.

Alignment and band geometry stay the same. For right-to-left locales the digits themselves change, but the alignment logic does not. A test should print a report under a locale with non-Latin digits and check the footer text. It should also confirm that the English output is unchanged.